On toolbars of the captions form, the buttons with text beside the icon come out too wide. With all eight captions, the strip no longer fits in that form's 850-pixel window, so the last buttons run past the edge. The caption buttons need to be compact, sized to their actual text, and they must stay that way when the captions are re-laid out after a language change.

Today toolBarButton gives a Captions-form button the style Qt::ToolButtonTextBesideIcon, sets its caption, and takes its width from b->sizeHint().width(). setToolBarButtonCaption uses the same hint to work out how far the following buttons in the strip must shift. The size hint carries the style's default font and padding, and with eight captions that adds up to more than the 850-pixel window. I want a smaller font, 9 pixels, and zero padding through a style sheet. I also want a width I compute myself instead of one I trust the style to report: a fixed allowance for the icon and spacing, 48 plus 6, plus the horizontal advance of the text in the button's own font metrics.

One catch is that the caption text may contain "&&" for a literal ampersand. If I measure it raw, the doubled character is counted twice, so I collapse it to a single "&" before measuring. Mnemonic single ampersands are probably still counted, which is slightly generous but harmless. The computation goes into one helper so the initial layout and the re-layout after a language change agree. Otherwise the shift would be computed against a different width than the one the button was created with. A test should check that all eight captions end within 850 pixels, and that changing one caption moves only the buttons to its right, by exactly the width difference.